When this program runs as a server, only its own clients can join a session. A Mac, an iPad or a Windows PC running an RTP-MIDI driver cannot join, even though those systems look for network MIDI sessions on their own. A listening server should offer an RTP-MIDI session under its server name. Each participant that joins should take part as one more connection, under the same admission rules as any other. Server users should be able to switch this on or off with the other IP settings. The choice should be saved with the rest of the settings and survive a restart.

Today the engine builds one TDnsSd for "_tessel._tcp". It announces the listening server and lists the others. Its OnLog goes to Log and OnServersChanged goes to the observer. The IP settings group, TIpSettings, carries the port, the server role, the server name, AutoStart, DisableNagle, WhoMayConnect, the password flag and a new password text. LoadSettings, IpSettings() and SetIpValues move these fields between the file-backed FSettings and the rest of the engine. Nothing speaks AppleMIDI, so devices that browse "_apple-midi._udp" find nothing.

I will keep the UDP session apart from the TCP star. The header already hands the work to a TRtpMidiServer, which is built around a TRtpMidiHost interface that the engine implements privately. Through that interface the engine decides on invitations, joins and removes participants, and receives their frames. Those frames arrive as a client's link would carry them. Folding RTP-MIDI into the existing client path would mix UDP timing and the recovery journal into socket code that expects TCP. In the constructor I create FRtpMidi, casting *this to TRtpMidiHost&, since that base is private. I also create a second TDnsSd for kRtpMidiServiceType, with its log routed the same way. It gets no OnServersChanged, because the server list shown to users should stay our own service type. When to announce and listen probably belongs in ListenForParticipants and the server start/stop paths, which still need a look.

The new RtpMidi flag has to travel through every place that copies the IP group. TIpSettings uses brace initialisation, so LoadSettings and IpSettings() must both append the field in order after the empty password text. Otherwise it silently falls back to its default of true. SetIpValues must store ip.RtpMidi into FSettings. The settings file gains an "RtpMidi" key, and the section grows from twenty keys to twenty-one. The teardown steps should probably stop the RTP-MIDI server and its announcement too; I still need to check where that belongs.

Tests should pin down three things. The key must be written and read back, and the Settings section must hold exactly the expected keys, now including RtpMidi. An older file without the key should come back as on, because that is the default. Turning the flag off through SetIpValues should be reflected by IpSettings().